Tests cannot currently find out which angle values the evaluator uses for a given qubit count and seed. Without that, they cannot build gates that deliberately agree with other gates at exactly those points. Please expose these values to the Python test helpers so such collision cases can be exercised.

The test-helper module already exposes checks such as hash_values_check and evaluator_batch_check. Each one parses its arguments through a Signature and returns results with to_py. An Evaluator is built with Evaluator::create from nqubits and a seed, and it carries a set of angle values, but nothing hands those values back to Python. A test that wants two different gates to look equal under the evaluator has to know those exact values, and today it would have to copy the seeding logic in Python, which could silently drift. The simplest fix is to ask the real evaluator: create it with the same nqubits and seed, copy values() into a std::vector<double>, and return that.

I'll register the helper in the methods table with a docstring, using the same format as the existing entries. Types follow the existing conventions: uint32_t for nqubits and uint64_t for seed. A test should check that repeated calls with the same arguments return identical values. It should also check that a gate built to match another gate at those angles is really treated as equal by evaluator_batch_check.